Databases made by earlier versions of the program lack the table that records which update packages have been applied. They also lack the rights that the restricted update user, and the routine and trigger behind TABLEITEM_COUNTS, need on the code tables. On such a database every package statement run under the update user is refused, even an ordinary insert into TABLEITEM, so packages cannot be applied. The schema update should bring an old database level with a new one: create the package records and give the update user its rights. Packages must still not be able to read or write the records.

The schema update tests already cover upgrades such as the send-application leaf change, but none covers what an older database is missing for the update user. A database built by an earlier program has no UPDATEPACKAGES table. EQIR_UPDATE has no rights on TABLEITEM, RELATITEM, FEE, FDETAIL, DIC, LOCALIZE, TABLENAME3, TABLECOLUMN, QUERYSTATEMENT and TABLEITEM_COUNTS. The procedure TABLEITEM_COUNTS_ADD has no rights on TABLEITEM_COUNTS, and the trigger TABLEITEM_COUNTS_AI cannot execute that procedure. The trigger chain matters: an insert into TABLEITEM under the update user fires the counts trigger, so granting the table rights alone would probably still leave the insert refused.

I want UpdateSchema to treat all of this as one step, reported as "update packages", that creates the records table and grants the missing rights. The grants belong with the table because both serve the same purpose. An old database should also not end up with one half and not the other. Granting nothing on UPDATEPACKAGES to EQIR_UPDATE is deliberate. The server writes those records through its own connection, which is presumably what TUpdate::PackageApplied and RecordPackage do. A package running under the guarded user should therefore get a permission error when it tries to read them.

To model the old database in the test, I start from the normal test database and take things away: drop UPDATEPACKAGES and revoke every grant listed above. Rebuilding an old schema from scratch would be much more work, and stripping a current one tests exactly the pieces that the step must restore. Before the update I assert that TUpdateStatementGuard::RefusalOf gives a refusal for the TABLEITEM insert. Otherwise the test could pass even if the revokes had done nothing. Because the test sits in this file, it also needs the update_tables header to reach the guard.

After UpdateSchema, the test should pin down four things. The returned list contains "update packages". The same insert is no longer refused. A SELECT on UPDATEPACKAGES through the guard is refused with a message containing "no permission for SELECT access to TABLE UPDATEPACKAGES". The ordinary connection can still insert a record. It would also be worth checking that running the step twice on an up-to-date database does nothing, but that probably belongs with the existing idempotence checks rather than here.